Several process-wide globals have names too short to read at a glance. `rc` holds the session's return code. `df` is the current command output stream. `nfs` counts the included files now open. `dac` is the dependency accumulator. Each is shared across many files, so a bare two- or three-letter name hides what it means, is hard to search for, and can be shadowed by a local. The wanted outcome is the same behaviour, with these globals given descriptive names that say what each holds. Every use should be renamed the same way across the project, including the tests and the comments that describe exit codes.

This is a pure rename, so no behaviour should change. In this file, Process sets `rc` to 0 or 2 from force_exit_0, and calls myexit with it under Print_all and bailquit. It clears it when in_cmds is 2. output_time snapshots it as rc0 so that trans_rc keeps only the bits presolve added. `df` is pointed at stdOut for the command-line listings. gratuitous_reset compares `dac.next` against N_System_Pars. reset_session tests `nfs > 0` to decide whether it is inside an included file. I am renaming these to session_rc, cmd_out, dep_accum and include_depth. Each new name says what the variable holds and is distinct enough to grep for.

Renaming only in this file is not an option: the declarations and every other reader must move at once or the build breaks. The command executor uses `rc > 1` before bailout, exit_cmd passes it to myexit, and the insertion code points `df` back at the restored stdOut and compares `nfs` against a saved level. The startup header's exit-code comment also names `rc`, and the lexer and system-declaration tests read `rc` and `dac`. All of these need the same rename, including the comments. I'll leave local names like rc0 and cmd_rc alone, since they are not the globals. I also need to check that no existing local or member already uses one of the new names, or it would quietly shadow the global. Some other global, LTc for example, may get renamed alongside; that needs its uses updated too.

For tests, the existing expectations already cover the behaviour I care about. session_rc should be 2 after the reserved-word error and 0 after the system declarations. dep_accum.next should equal N_System_Pars after start-up. If these pass unchanged apart from the names, and the build has no leftover reference to an old name, the rename is complete.